Trimming trailing whitespace breaks idempotence when spaces or tabs sit between a lone carriage return and the line feed. Removing them merges the CR into a CR LF terminator. A line of just a CR and spaces becomes blank, and a second run folds it again. Such lines should be left untouched.

Right now `trim_trailing_whitespace` measures the whitespace run of `k` bytes at the end of each line's content and removes it. A lone carriage return is not counted as whitespace, so in "a \r \n" only the last space is trimmed, leaving "a \r\n". That CR now joins the terminator. The line becomes "a " and has a new trailing space. In "\r \n" the line becomes blank and a later collapse pass merges it with its neighbours. Either way the output is not a fixed point. Trimming the CR as well, or keeping one space, would still change the line beyond the removed bytes. So I skip the edit when the byte just before the run is '\r' and the line actually has a terminator, that is, when the line's `end` is past `content_end`. The `content_start` bound keeps the lookback inside the line. At end of text there is no LF to merge with, so trimming stays allowed there.

The tests should pin down both shapes: a line of a CR plus spaces/tabs, and content ending in space, CR, space. Both must come out byte-identical with zero trims and zero collapses.